The wake-up latency benchmark still builds against the old futex header and calls its wait and wake-all helpers. The event channel now goes through the shared platform layer. The benchmark should use that same layer, so its raw futex baseline measures the path the channel actually uses and it keeps building.

Right now measure_raw_wakeup forks n sleeper processes. Each one spins on area->word with ltc_futex_wait_until and no timeout. The parent stores r + 1 into the word and calls ltc_futex_wake_all. The event channel source has already swapped ltc_futex.h for platform.h and wakes waiters with platform_futex_wake(push_word(seg), INT32_MAX, 1). The baseline should therefore make the same calls, or the ratios it reports compare against a different wake path. I replace the include with platform.h. The wait becomes platform_futex_wait(&area->word, expected, nullptr, 1) and the wake becomes platform_futex_wake(&area->word, INT32_MAX, 1).

I read the trailing 1 as the shared, cross-process flag. That matches the channel's push, but I still need to confirm it against platform.h. The null timeout keeps the wait unbounded, and the reload loop still absorbs spurious returns. I also need to check whether anything else includes ltc_futex.h before that header can go. The benchmark only has to keep compiling and keep showing the same acks count per round.